Text files come into the song editor through three doors (the text editor, the file browser and trovale-cli), and they should all be read the same way. Today, chords lined up with tabs slide off their syllables. Other control characters end up in the lines. The user is never told when characters had to become "?". A very long file is never cut to the editor's limit. Every door should give the lines the text editor would give, with one warning for each of these losses.

Today `linhasDoTexto(bytes)` splits at CR LF, LF or a lone CR. It converts UTF-16 with a byte-order mark, and UTF-8 that has non-ASCII characters, to Windows-1252; anything else is taken byte for byte. It never sees a `Dialogs`, so it cannot warn. It leaves tabs and control characters as they are and returns however many lines the file has. I will add a `linhasDoTexto(bytes, dialogs)` overload as the one path every caller uses, and keep the dialog-free form for callers that have nobody to tell. `lerTextoImportado` should probably just read the file and hand the bytes on; the CLI and browser callers still need a look to route them through it. Both overloads share one internal pass that returns the lines, a count of "?" and a truncated flag.

The order within that pass matters. A UTF-8 byte-order mark is dropped even when the rest is Windows-1252. The lines can be split before decoding because CR and LF never occur inside a UTF-8 sequence. I cut at `kMaxLines` next, so the "?" count covers only the lines that are kept. Tabs are expanded only after conversion, so columns count characters, not bytes. The "?" count is the number of "?" after conversion minus the number before, so a literal "?" in the text is not counted. I only convert when the whole text is well-formed UTF-8. Tests should cover tab stops after an accented character, NUL and ESC becoming blanks, and exactly one pluralised warning across several lines. They should also cover 3001 lines giving 3000 plus the truncation notice, a byte-order mark before Windows-1252 text, and the CLI printing the same lines as the editor.